The virtual servo is too forgiving to catch several real failures. Today every servo answers at whatever baud rate the host sets. Pacing runs only at a fixed rate. The line never echoes the way a one-wire adapter does. A restart after a firmware upload keeps the old settings. As a result, tests cannot exercise baud scanning, echo stripping, or recovering a servo that comes back at factory defaults after an update. I want the simulator to be able to give a servo a single baud rate it hears, pace at the host's chosen rate, echo received bytes, and reset to factory ID 3F after an upload.

Right now VirtualServo takes a plain vector of IDs and hands it to ServoBus. ServoBus answers any complete packet from every servo whose ID matches, whatever rate the host has put on the line. VirtualServoFaults can pace bytes with paceBaud, but only at a fixed rate, never at the rate the line is actually set to. Nothing models an echoing adapter, and nothing models a servo that loses its settings after an update. The header documents a control line for most faults, and the new faults need their own: "pace line", "echo 1", "upreset 1" and "rate 01 57600".

Each servo needs to carry the rate it hears. I'll take that from a BusServo type in a shared header, which parseBusServos also fills from "1@57600,3F". I'm adding a second constructor that takes a span of BusServo rather than replacing the ID one. A span keeps VirtualServo({0x01}) binding to the vector<int> overload, so existing callers and tests don't change. The ID constructor can wrap its IDs as servos that hear every rate. Two servos on one ID at different rates count as two servos, and each answers only at its own rate, which is what makes a baud scan meaningful. ServoBus::answer then takes the line baud, with 0 meaning "no one rate".

The packet's rate is the subtle part. The host can change the rate between writes, so I read line.rate() once per received burst. I record it when a packet starts, and any later byte at a different rate sets packetBaud to 0, so a packet whose bytes came at two rates is noise at either. With paceLine set, pacing uses that lineBaud instead of paceBaud. Echoed bytes have to be queued ahead of any reply and held by the same latency timer, so I'm giving the echo and the reply one shared outgoing queue with per-byte arrival times, and flushing it after each burst so a lone echo still goes out. That queue and packetBaud must reset in start(). The option parser picks up the new switches, and the usage text describes --ids HEX@BAUD.

Tests should pin down several behaviours. A servo at 57600 stays silent at 115200 and answers at 57600. Servos sharing an ID at two rates each answer alone. A mixed-rate packet draws no answer. The echo precedes the reply, with pacing and latency applied. An upload followed by "w 9 1" brings the servo back at 3F with factory RAM and FLASH, while a restart without an upload before it keeps its settings.